Parameter transfer assembles its Modbus request frames by hand: it pushes the function code, splits the address into bytes, adds a count and appends data bytes, and it keeps its own private function-code constants (100 and 101). The output and analog-output requests elsewhere do the same with their own literal bytes. This duplicates Modbus framing and spreads function codes around as magic numbers. Parameter reads and writes should be built through one shared request-building layer, with the same frames on the wire as today. The parameter table member should also follow the project's naming style.

Today ParamTransfer carries a local RequestHead helper that returns function code, address high byte, address low byte and a count. QueueParamRead passes kParamReadFunction and the clamped count. QueueParamWrite clamps width to kMaxWriteWidth, builds the head with kParamWriteFunction, then pushes the value's bytes most significant first. WriteAllParams builds one head per write block with block.bytes as the count, then appends each entry's BoxRaw value over Entry(i).width bytes, again high byte first. The function codes live as inline constants in the header, and the header still includes the view from ui/main_view.h.

The problem is not wrong bytes. Framing knowledge is copied into every caller. The outputs code builds 0x03 and 0x10 frames from literal arrays, this file builds 100 and 101 frames from its own helper, and nothing ties the function codes together. Since the engine's QueueRequest is moving to accept a structured request (a modbus::Pdu) instead of a loose byte container, each caller should ask a shared builder for the request it means. Here that is modbus::ReadEeprom(address, count) and modbus::WriteEeprom(address, bytes), with the codes coming from modbus::FunctionCode.

I could keep RequestHead and just wrap its output with Pdu::FromBytes. That would compile, but it leaves this file owning the header layout and the code numbers, which is the duplication I want gone. So the one piece of logic I keep local is data serialization: an AppendBytes helper that writes the low width bytes of a value high byte first. Both write paths then fill a data vector and hand it to WriteEeprom. The header and count come from the builder, and the Byte helper goes away.

One edge needs care. Before, WriteAllParams wrote block.bytes as the count independently of how many data bytes followed. Now the count presumably comes from the data length inside WriteEeprom. That is only identical if block.bytes equals the sum of entry widths in the block, which ParamBlocks should guarantee. I still need to confirm it, and to confirm that WriteEeprom really emits a count byte equal to the data size. The clamping must stay: the read count stays bounded by kMaxReadBytes and the single write by kMaxWriteWidth. GetByte on a negative raw value still yields its two's-complement bytes, as before.

Other places have to move with this. Dropping kParamReadFunction and kParamWriteFunction from the header breaks anything that matched answers on them. The response dispatcher probably does, and the param tests' decoder does; both should compare against Code(FunctionCode::kReadEeprom) and kWriteEeprom instead. The header include switches to view/main_view.h. I'm also renaming ParamTable_ to paramTable_ in the member, the Table() accessor and every use. The duplicated WithCrc helpers in the tests can move to a shared support frames header. The engine test needs to wrap raw bytes into a Pdu before queueing.

Tests should pin the wire bytes, not the code path. A single parameter read must still produce slave address, 100, address high, address low, the clamped count, then CRC. A single write of a multi-byte value must produce 101, the address, the clamped width and the value high byte first. A width above kMaxWriteWidth must be truncated. WriteAllParams must emit one frame per block with the right count and the concatenated entry bytes, followed by the slave-address write. The decoder routing by function code must still deliver read and write answers to DecodeParamAnswer.